The strip under a list's rows should always name the selected row when, and only when, that row is seen. Today it falls short in several ways. Paging keys can leave a row cut off at the top. End can scroll past the last row into blank space. Dragging the scroll bar's thumb with the mouse can leave the strip naming a row that has gone out of view. After the wheel scrolls the row away, the strip may not come back when the row returns in the lower half of the list. People read this strip as "what is selected", so it must never be stale or missing.

The present test in PagingKeepsTheStripOnTheRowThatIsSeen covers the paging keys and the wheel. For each of PgDn, PgDn again, PgUp, End and Home it checks that the selected row lands inside the rows area and that the strip matches what is seen. After End it wheels up until the last row leaves view and checks the strip is gone. Then it wheels down by 40 in one go and expects the strip to name the last row again. That misses the complaints. It never looks at where rows start, so a page that leaves a half row at the top passes. It never checks that End stops at the last row. It never touches the scroll bar. And one large wheel step jumps straight to the end state, so it cannot tell whether the strip came back as soon as the row came into view.

The probable causes sit in how the list scrolls and how the strip decides it is visible. Paging and End likely compute a scroll position in pixels rather than in whole rows, and clamp loosely at the bottom. The strip's visibility is probably recalculated from list events, so a scroll bar drag, which goes only to the scroll bar widget and never reaches the list, leaves the strip as it was. The visibility test itself probably treats the row as seen only in part of the list, perhaps the upper half. I still need to confirm each of these in the list and renderer code before fixing them. Either way, the test has to pin the behaviour first.

For whole rows I read the row height for control 1047 through ListRowHeight and require (selectedRow.y − rowsArea.y) to be a multiple of it after every paging key and after End. Since the selected row is in view, that offset being a whole number of rows means the top row starts at the rows' top edge. For End, the blank space between the selected last row's bottom and the rows area's bottom must be less than one row height.

For the scroll bar I need its rectangle on screen, so DrawnList's scrollBar has to be shifted by the top window's origin in Renderer::ListDrawn, alongside rowsArea, selectedRow and whole. I assert the bar is clearly vertical, with height over four times its width, so there really is a thumb to grab. I drag from just above the lower arrow to the top, wait until the selected row is out of view, and expect no whole lines in the strip. Then I drag from just under the upper arrow to the bottom and expect the row back with its strip. Using a real mouse drag, not a programmatic scroll, is the point, because that drag is the path the list never hears.

For the wheel I replace the single 40-notch step with one notch at a time, up to 60 notches. After each notch I wait until the selected row's rectangle actually changes, so a stalled wheel fails loudly instead of looping. The first time the row is within the rows area, the joined whole lines must equal the last row's name. The message reports how many pixels above the bottom the row sits, so a failure in the lower half is easy to read.

Edge cases: Home must still leave selection at 0, and the existing stripOnWhatIsSeen checks run after each scroll bar drag and after the wheel loop, so the rule that the strip never names a row out of view is still checked at those points. The test must not get stuck. The waits are bounded by kBound, and the wheel loop by its notch cap, with a final check that the row was seen at all.